When an animation table class (.uc) opens but fails to parse, the Import Animation Table Class box in the agent extractor says "Unable to open file for import". That sends users looking for a missing file. The box should say the table could not be processed and name the file, its line, and what is wrong there.

Today AgentExtract calls ImportAnimTable with only a tooLarge out-string. Any refusal where tooLarge is empty ends in the bare "Unable to open file for import". So a syntax error, or a number out of float range, reads the same as a file that never opened. The fix is for ImportAnimTable to report a reason through a second out-string. The box then checks the reason first and shows "Unable to process animation table class" followed by it. It falls back to the tooLarge message and then to the plain open failure, as now. This keeps the real open and size failures unchanged and only replaces the message for a file that opened.

ImportAnimTable has to fill that reason with the path, the line in parentheses, and the cause, and probably log the same text. The AgentExtract box tests for a syntax error and for a rate of 1e999 must expect the new text. A damage sweep should check that each refused copy names the file and that the log matches.